When I tune the drawn hairstyles for a category, I have no way to see them as a customer would. I want one command that takes a category and writes, for each of its hairstyles, a picture of that style placed on a suitable head. Men's styles should go on the man's portrait, children's on the drawn child's head, and the rest on a photo. The picture should also show the style fitted to the two stock photos, plus a close, large view of one side of the head. Without this, judging the shapes is guesswork.

The file can already write a master sheet from a data folder and a photo folder, but nothing shows each drawn hairstyle on a head. I'm adding a function beside it that takes a category, the photo folder, the fixture folder and an output folder. It returns false, and writes nothing, if startup.jpg, default.jpg or the chosen portrait is missing. The portrait comes from the category: manPortrait for "Pánské", drawnChildHead for "Dětské", otherwise the startup photo. Folder names read from disk may arrive decomposed, so I compare NFC forms on both sides. A plain string compare would quietly fall back to the photo.

For each style from drawHairstyles I build one wide image, twice the 229 by 312 frame. The first panel is the portrait with the smooth-scaled master laid over it, which shows how the drawing itself reads. The second is fittingView of the portrait with the style's bitmap, drawn with smoothing switched off, which shows what the program actually composes. Two fittingView renders, of the startup and default photos, sit stacked at the right at natural size. A second file, name-side.png, crops the right side of the head with the portrait scaled by four and the master drawn unscaled. Styles are drawn large, probably four times the frame, and that is where sideburns and the ear curve need checking, now that the men's outline gains squareness, lean and the sides drawn round the ear.

The output folder is created with mkpath, and files are named after the style, so names must be usable as file names. A test should pin down the false return when a photo is missing, and that one .png and one -side.png appear per style. It should also check that a decomposed "Pánské" still picks the man's portrait.